The download's progress dialog is not covered by any test. Today nothing checks that the bar counts slot addresses rather than frames. Nothing checks that its range runs from the start address to the estimated end, that each update lands on the block just read, or that the bar fills at the end. A user watching a long download depends on that bar being meaningful. A regression in how it is driven would go unnoticed until someone sees a bar that jumps, stalls or never completes. The wanted outcome is a test that pins this behaviour down.

The download tests already check the dump contents, the request sequence and that no dialog is left behind, as abortReturnsTheFrameCount does. None of them look at the values the QProgressDialog is given along the way. The behaviour I want to pin down is this: the minimum is the start address and the maximum is the end the probes settled on. Each update reports the address of the block just read, and the last update sets the value to the maximum.

I cannot hook the dialog directly, because the download creates and destroys it internally. So I run a zero-interval QTimer that scans the top-level widgets for a QProgressDialog whenever the download lets events through. On each tick it records the minimum, the maximum and the value, skipping repeats. This reads only what a user could see and asks nothing new of the production code. The price is that the list holds only the values present at those event points, so the expectations have to match where the download actually yields.

For the layout I take a first block, 59 full blocks and an empty block, with 1000 as the start. That gives 300 records with the empty block at 1300. The probe at 1200 finds data and the one at 1400 does not, so the maximum should be 1400. With events let through at the 100-, 200- and 300-frame marks, the values seen should be 1095, 1195 and 1295, then 1400. Afterwards the dialog must be gone.